The wide-integer division tests do not match the project's formatting rules. A trailing comment on the numerator field of the case struct is padded with extra spaces. Two assertion lines, with their streamed failure messages, run past the column limit. The same kind of drift shows up in other test files. I want these tests to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Running the formatter over this test file changes three places. The `DivisionCase` struct has `int64 a, b;` followed by a comment aligned with more spaces than the formatter keeps. Its neighbouring fields have no trailing comments to line up with, so the formatter reduces the gap to two spaces. In `ProductsDivideExactly` and in `AgreesWithTheCompilersWideType`, the first assertion on `d.quotient.Saturated()` streams the operands and the divisor on the same line, which goes over the column limit. I will break those two after the closing parenthesis and put the `<<` chain on a continuation line indented four spaces. I will not rewrap by hand, for example by shortening the message or pulling it into a helper. That would change what a failure prints and would still not match what the formatter produces. The next formatting run would simply redo it.

Nothing semantic changes. Each case list, `TWideInteger::Product`, `FloorDivide`, `CeilDivide`, the saturation arithmetic and every message text stay exactly as they are. The other test files need the same pass: the include order, the vector literals in `EXPECT_EQ`, a comment spacing and a stream chain that is joined up again. There is nothing new to test. The existing tests should pass as before, and a second formatter run over these files should produce no changes.